Several end-to-end tests walk a caller through the same check pledge, and each one writes out the whole conversation again: every prompt, every answer, the amount, and how Enter is sent. The copies have already started to drift (a different phone number, a card pledge instead of a check, "\r" against "\r\n"). When a page is added or reworded, every test has to be found and fixed by hand. The pledge should be described once and shared. Each test should state only what it does differently, such as where it starts or stops, the amount, the card, or the Enter sequence.

The caller-prompt-timeout test builds two tables of prompt and key pairs around the part it really cares about. The first holds the title page, the price list and the "continue with your donation" question. The test then waits for "  First Name:  ", types "ja", lets the prompt run past its 60 seconds, and checks that it is asked again with no "-1" on screen. The second table starts with an entry that has a null prompt, which means "jane\r" is typed without waiting. After that it runs from Last Name to the closing page, with 25 as the amount and no card. The hang-up, telnet and amount tests repeat almost the same list.

I'm putting the conversation into a shared header as pledgePages(). It returns a Pages sequence with defaults: a check pledge, amount 25, phone 555-0100, Enter as "\r". It takes options for the amount, the card, the phone and the Enter bytes. Small helpers cut the sequence: pagesFrom starts at a given prompt, upToTheAmount stops at the amount, and pageOf gives an index. answerPages drives any slice through a callback. I'm using a callback because every test already has its own way to wait and type, whether through expectCallerBytes, socket answer() or a free answer(door, …), and the helper shouldn't care which one it is. The other option, a loop in each test over a shared table, would still copy the waiting logic and the null-prompt trick in each place.

In this test the first slice is simply the first three pages. The unprompted "jane\r" becomes a direct type() call, because the repeated First Name prompt was already waited for after the timeout. Then pagesFrom(pages, "   Last Name:  ") covers everything else. The answer lambda uses ASSERT_TRUE, and that only returns from the lambda. So after each answerPages call I check HasFatalFailure, and answerPages itself should probably stop at the first fatal failure rather than typing into a stalled door. I still need to confirm it does. pagesFrom must fail loudly when the prompt is missing, not hand back an empty slice that passes without testing anything.

No behaviour should change. The test still has to see the repeated First Name prompt, exit with status 0, and find "JANE" then "DONOR" in donor.dat. The defaults have to match the old tables byte for byte, including the trailing colon on "Press <ENTER> to continue:". Otherwise these tests would quietly start waiting on different text.